The soldier fights' records are growing from a single draw flag into full per-soldier state with a shared count of soldier slots. The scenery-and-soldier drawing code uses that same name for its own sprite-sheet table. It must keep building and drawing the soldiers unchanged once the count exists.

This file keeps, in its anonymous namespace, a one-entry slot table `kSoldierSlots` ({61, 98}). DrawEra04SceneryAndSoldiers passes it to DrawPendingFromSlots on each of the nine passes n = 1..9, after clearing PendingSprite.GNo and calling SetSoldierSprite(n). The soldier records header now declares `constexpr int kSoldierSlots = 8` at namespace scope for the per-soldier arrays. Where this file also sees that header, which is probably the case since the drawing depends on the soldiers' draw flag, an unqualified `kSoldierSlots` becomes ambiguous between the header's int and the local array, and the file stops compiling.

The header's name fits the slot count, and the new test file already relies on it. So I rename the local table to `kSoldierSheetSlots`, which also says what it is: the soldier sprite sheet's graphic slots. The values, the loop and the call stay as they are, so drawing is unchanged. I should search for other uses of the old local name in the area. The existing drawing behaviour is the check: the file has to compile with the header included.